Today any code holding the shared model can write to the box table, the edit mode and the selection directly. Tests and commands assign the mode field, and box creation and deletion are free functions that take the whole model. Nothing guarantees that the mode, the selection, the pending box and the selection anchor stay consistent with one another. Editing should go through one owner of that state, while readers keep plain read-only access to the boxes. This makes it possible to reason about edit-state transitions in one place.

The shared model currently holds a mutable BoxTable, a public EditMode field and a public selection vector of int16_t. NewBox(Model&, int) and DeleteSelection(Model&, bool) are declared beside it as free functions. Anyone can flip editMode or rewrite the selection. The tests do exactly that: they assign m.editMode, read m.selection, and look for the selection anchor on a separate canvas object, with PendingBox living in its own header. Because the invariants are split across several places, a stray write can leave the mode at Placing with no pending box, or leave a selection that refers to deleted boxes.

I'll move the box table, the mode, the selection and the related operations into an editor object that the model owns. The model then exposes only a const BoxTable& to readers, so writes can't bypass the editor. The editor needs the documents, dialogs and views, which means documents must be declared before it so that it is constructed first. The table reference has to be initialised after the editor, and declaration order handles that. The EditMode enum moves into the editor's header, and the free NewBox and DeleteSelection go with it.

Every caller needs updating. Mode reads become editor.mode(), selection reads become editor.selection(), and the anchor comes from editor.anchorX() and anchorY(). Tests that need a given mode go through a test-support helper rather than poking a field. The mouse handlers probably lose their canvas parameter. Tests should pin down that picking a toolbox tool drops an ArrowArmed or ArrowSource gesture back to Select but leaves Move alone. They should also check that Arrow arms at once and gives up a pending box, and that the band selection and anchor still behave as before.